The log view's right-click menu has a "ﾌﾟﾛﾊﾟﾃｨ..." entry that is hard-coded and cannot be translated. The UI is being made localizable, and this label should go through the translation system so a translated build can show it in another language.

CLogview::contextMenu() builds its menu lazily. The first time it is needed it creates the "ﾌﾟﾛﾊﾟﾃｨ..." action from a QStringLiteral, so lupdate never extracts the string and no translator can reach it. Other panes are getting the same treatment. ComControlPane, TextInputDialog and SendDataExplorer are moving their literals to QCoreApplication::translate with the class name as the context, and I will follow that. I use QCoreApplication::translate("CLogview", ...) rather than tr(), which matches the surrounding work and does not depend on how Q_OBJECT is set up in this class. It also needs the QCoreApplication include.

Because the menu is built lazily, the lookup happens on first use, which is after any translator has been installed, so load order is not a problem here. This time I am only moving the properties label. The "選択範囲から応答ルールを作成..." entry is still a literal and still needs a look. A useful test would install a translator with a "CLogview" context, open the menu, and check that the properties label comes back translated.